The MN5 group-1 function editor on TabSheet18 and the M7 list editor on TabSheet21 do not work today. Their list clicks and row-change handlers do nothing, and their editor panels and function lists never fill in. These editors should work like the rest of the MN5 page, so users can select and edit functions there.

Right now the MN5 page makes only a bare MN5ListBox on TabSheet18. FillMN5EditorLists, FillFR5EditorLists, MN5ListBoxMacke and M57ListBoxMacke are empty stubs. This file keeps a kNotBuiltYet set of handler names. MN5ListBoxClick, MN5ListBoxMacke and M57ListBoxMacke are on it along with the group-2 names. The set probably marks which page handlers are expected to be missing. Once the page builds the group-1 and M7 editors and registers those three handlers with SetPageHandler, their names have to come off the list. Otherwise the list contradicts the page and probably trips whatever check reads it.

MN5ListBox_2Click and MN5ListBox_2Macke stay listed. The group-2 editor is still the only stub left, and MN5ListBox_2Macke stays empty, so dropping those two names early would be wrong. I only narrow the comment's entry, not the family heading. A test should check that the three newly registered names resolve to real handlers and that the two group-2 names are still treated as not built.